The three week grids beside the class grid (teacher, class and room weeks) are too narrow at the window's smallest size to show six days of English course names whole, so names get cut. These side grids should instead widen their days so every name stands whole at the least size, scrolling sideways with the period numbers kept in view. The class grid, where lessons are changed, should keep its whole week in view.

Right now every grid fits its day columns into the view and cuts, or shows only the start of, a name that its day cannot hold. `GridMargins` carries only height, width and head sizes. `ToggleBlockRows` takes a bare `int margin`, and callers pass `ClassGridMargins.height` or `SideGridMargins.height`, so it cannot tell which kind of grid it is reshaping. I'll add a `scrollsSideways` field: false for `ClassGridMargins`, true for `SideGridMargins`. `ToggleBlockRows` will take the whole `GridMargins`, so that a row switch, which changes the row heights and so the width the names need, widens the columns the same way `FitBlockGrid` does. A separate flag parameter would leave callers able to pair the wrong flag with the wrong margins.

In the fitting code, a sideways grid raises each day to the widest uncut width of its shown names at the least size. A week repeats its courses, so each text and row height pair needs measuring only once. Once the days are wider than the view, a horizontal scroll bar takes height, and the room the rows share must subtract that bar, or the rows overflow. Every caller, including the double-click handler in `eventFilter`, `Mg_MouseUp` and the tests, must pass the margins struct. A test should check that side grids keep every name whole and may scroll sideways, while the class grid never does.